The monitor window has an Alerts dialog where a person picks which events to be notified about, such as a player joining. Today no test proves that a person can reach it from the window's own system menu (Alt+Space). We want a test showing that the "Alerts..." entry in that menu opens the dialog titled "Alerts", and that a choice made there, for example ticking "A player joins" and pressing OK, reaches the running monitor and is also saved for the next session. Without this, the menu path could break unnoticed.

The Alerts fixture already covers parsing status replies and showing attention when there is no notification service. It also has a helper that closes the Alerts dialog from a timer inside the dialog's loop. Nothing yet drives the path a person actually takes: open the system menu with Alt+Space, pick "&Alerts...", change a checkbox, and confirm. I want a test that walks that path through real Qt events, not by calling the dialog directly. That way the menu wiring, the modal loop and the saving of the choice are all checked together.

I get the menu through dialog.GetSystemMenu(false) and its GetQMenu(). I send Alt+Space to GetSafeHwnd() with QTest::keyClick and wait with RunUntil until the QMenu is visible. Then I find the action whose text is "&Alerts...". Opening the dialog blocks in its own modal loop, so I queue a QTimer::singleShot(0) beforehand. The timer waits for QApplication::activeModalWidget(), checks that the window title is "Alerts", presses Space on the "A player &joins" checkbox, and clicks the "OK" button. After that I close the popup and call trigger() on the action. Triggering from a closed menu avoids the popup fighting the modal dialog for input. An answered flag tells the outer RunUntil that the timer body ran, so a dialog that never appears shows up as a failure rather than a hang.

The saved choice must not leak into the developer's real settings. This test gets a QTemporaryDir, and QSettings::setPath for the native user scope is pointed at it. The test checks two things: Seam(dialog).alerts->Chosen().Names() equals {"join"} for the live state, and LoadAlertChoice().Names() equals {"join"} for what was saved. These pin down both halves, "told" and "kept". The expectation also assumes the checkbox starts unticked under fresh settings, which probably holds, but I still need to confirm it.

This needs the QAction, QApplication, QMenu, QPushButton and QTest headers, plus framework/Menu.h for CMenu. The system menu entry itself, and the code that forwards the choice to the monitor and saves it, probably need work elsewhere. I still have to check that the menu entry exists with exactly that text and that OK goes through both the seam and the saving path.